The test helper has two ways to start a program: a general run that honours every run setting, and a separate terminal run that takes its own prompt, keys and null-input flag. The terminal run ignores the other settings, such as the environment, a closed input or the file-size limit. So a case file that asks for a terminal cannot also use those settings. The terminal should be just one more run setting, so any case can combine it with the rest. Its behaviour stays the same: type the keys when the prompt appears, collect everything shown, and kill a program that hangs.

There are two launchers today. `RunIn` forks and, in the child, opens /dev/null and two capture files. It changes into the folder and either closes or redirects standard input. It points standard output and error at the files, applies `settings.environment` and whatever else follows, and then runs `execv`. `RunOnTerminal` calls `forkpty` and can put /dev/null on input. Then it only changes directory and runs `execv`. Nothing from `RunSettings` reaches it: no environment, no closed input, and probably not the file-size limit that the hidden part of the child applies. The test driver chooses one launcher or the other, so a case marked `terminal` loses every setting it also carries.

I want one launcher, and the terminal becomes an optional part of the settings. It holds the prompt, the keys and the null-input flag, and it is empty when no terminal is asked for. Then `RunIn` picks `forkpty` or plain `fork` from that one flag, and the rest of the child setup is shared. Keeping two functions and copying the environment and limit code into the terminal one would also work. But that is exactly how the two have drifted apart already, and every new setting would have to be added twice.

The child's descriptor handling gets more complicated, because the terminal already sits on 0, 1 and 2. Closed input still wins: it closes descriptor 0 whatever the mode. Otherwise /dev/null goes onto input for a plain run, or for a terminal run that asks for null input. A terminal run without that flag keeps the terminal as its input. Output and error go to the capture files only when there is no terminal, because on a terminal both must stay on it so they end up together in `out`. The child still opens the capture files in terminal mode. The output file is still created and truncated, including a caller's `settings.output` path, and its contents are simply not read. The chdir failure still exits with 127.

The parent reads the terminal into a small helper, `Converse`, to keep `RunIn` readable. The helper keeps the old loop: poll for up to 30000 ms, append what is read, and type the keys once when the prompt appears in the text collected so far. It stops when poll times out or the read returns zero or fails, which is how the program's end shows up (EIO). It closes the terminal itself. Then `RunIn` sends SIGKILL, for the case where a program still runs after 30 s of quiet, waits for the child, and sets the status. A fork failure gives status -1 in both modes, and the old terminal path did not report that. Only a plain run reads the capture files into `out` and `err`. In terminal mode `err` stays empty and `out` holds the conversation.

Other places have to change too. The header gains an `std::optional` member with its documentation. `RunOnTerminal` goes from the header and from the non-POSIX file, where it was a stub. The test driver fills `settings.terminal` from the case's `prompt`, `terminal` and `input == "null"` fields and always calls `RunIn`. The non-POSIX `RunIn` probably ignores the new member. That still needs a look, although the terminal cases should already be posix-only.

A test should show that existing terminal cases give the same output and status as before, including Ctrl-C typed as "\x03" and the null-input variant. A terminal case that also sets an environment variable or a file-size limit should now see it take effect. Plain runs should still keep output and error apart in their files.